Script errors from the Lua bindings are hard to act on in three cases. When an overloaded function such as setPosition or CCMenuItemSprite:create gets the wrong arguments, the message blames whichever form was tried last, not the one the script was aiming at, and it never says which forms exist. When a method is called with '.' instead of ':', the message only says argument #1 is missing. And a const value handed out by a getter (say a "const ccColor3B" from getColor) is refused where the plain type is asked for, although C++ would accept a const value as a copy. I want messages that point at the real mistake, and const values that pass where their plain type is expected.

Today a wrapper that fails raises a ScriptRaise carrying tolua_error's message and the tolua_Error record. raisePending hands both to tolua_error, so the text is tolua's "argument #N is 'X'; 'T' expected." and nothing more. With overloads, each generated form passes arguments it refuses to the next form, and the last form raises with its own record. A script that got three of four arguments right for the first form is then told about argument #1 or #5 of some other form. The receiver case also loses detail: if index 1 is the object and the stack is empty, the user learns no more than that '[no object]' is there.

I am adding two fields to ScriptRaise: forms, a literal such as "setPosition takes (number, number) or (CCPoint)", and receiver, which is true when argument #1 is the object. Forms that hand over call noteFormMismatch, and the first one resets the note. The last form calls raiseFormsMismatch, which keeps whichever mismatch lies at the furthest argument and keeps its own on a tie. I keep the note in one static and not on the Lua stack, because the wrappers run only on the main thread and no script runs between the first form and the raise. To avoid mixing up two calls, I also check the state, the stack top and the forms string. raisePending rebuilds tolua's "#f" text itself so that it can put the addition before the closing period, and it skips array records. A global function has no receiver, so raiseFunctionError sets receiver to false. A missing #1 there is a missing argument and should not trigger the '.'-for-':' hint. For a method, a receiver mismatch lists no forms, since the forms would not help.

For const values, regValueType registers a copied record type so that "const T" passes wherever "T" is asked. Class types keep tolua's rule that a const object does not pass for a plain one. Records the wrappers only point to, such as ccTexParams, also keep that rule.

The tests should pin down the exact texts: the create mismatch at argument #5 that lists both forms, the setPosition forms, and the missing-object hint. They should also check that const values pass in both directions with our checkers agreeing with tolua_isusertype, and that "const CCSprite" does not pass for "CCNode". Binding expectations that change, such as 'function' now shown instead of '[not function]', need updating, and the generator has to emit the new calls.